The output-line and input-line lookups in our mixer control each contain their own copy of the same loop. Each copy opens the mixer, reads its capabilities, then steps through every destination and every source on it. The copies differ only in which lines they keep. Any fix to the enumeration, such as error handling or struct setup, has to be made twice and can drift between the two. I want a single enumeration that both lookups share. Which lines each lookup selects, the order it sees them in, and its stop-on-first-read-failure behaviour must all stay exactly as they are today.

Today `find_output_lines` and `find_input_lines` each build an `OpenMixer`, open the mixer id they just got from `find_mixer_device`, and call `mixerGetDevCapsA` on its handle. They then loop over `caps.cDestinations`, filling a `MIXERLINEA` for each destination, and loop over its `cConnections`, filling one for each source. If any `mixerGetLineInfoA` call fails, the whole lookup returns. Whatever member lines were set before the failure stay set. The only real difference between the two functions is what they do with each line once it has been read.

The fix I want is to pull the traversal into one helper in the anonymous namespace and give it a callable that each lookup supplies as a lambda. The question is what the callable sees. The input side needs the destination on its own, because it records the WAVEIN destination's `dwLineID` as `m_input_line` before looking at any sources. The output side only cares about sources under a SPEAKERS destination. So I will call the visitor once per destination with a null source pointer, and then once per source with a pointer to that source. I considered separate destination and source callbacks, but that spreads one lookup's logic over two lambdas. I also considered collecting every line into a vector first, but that reads lines nobody needs and changes when a failure cuts the walk short. A single visitor with a nullable source keeps each lookup's selection rules in one place. I pass the null as `static_cast<const MIXERLINEA*>(nullptr)` so it matches the pointer parameter cleanly.

The order has to match the old code exactly, because the members are overwritten and the last match wins. Destinations go in index order, each destination is visited before its sources, and sources go in index order. A read failure still ends the whole walk at that point, not just the current destination, so any lines already assigned keep their values. The old output loop also read the sources of non-speaker destinations before skipping them, so a bad source there aborted the search. Because the shared walk reads every source too, that behaviour is kept.

Inside the lambdas the conditions carry over unchanged. For output, the lambda returns early on a null source or on any destination that is not `MIXERLINE_COMPONENTTYPE_DST_SPEAKERS`. A WAVEOUT source named with "Wave", or with half the device name, becomes `m_output_line`. Failing that, a MICROPHONE source with more than one control becomes `m_monitor_line`. For input, the lambda filters on `MIXERLINE_COMPONENTTYPE_DST_WAVEIN` first. The null-source call sets `m_input_line`. A source that is a microphone, or that contains half the device name, sets `m_microphone_line`. The `wave_in` flag goes away because the early return now plays its role. The lambdas capture by reference, which is fine because the walk runs synchronously within the lookup.

The resets of the member lines to `kNoLine` and the `find_mixer_device` assignment stay ahead of the walk, so a mixer that fails to open still leaves the lines cleared. I expect no callers to need changes, since both method signatures stay the same. The helper should probably sit near `OpenMixer` so that type is visible. I still want to check that nothing else in the file repeats the same traversal and could use the helper too.

A test should drive both lookups against a stubbed mixer enumeration. It should cover the following. The output lookup picks the Wave-named WAVEOUT source only under SPEAKERS, and picks a microphone only when it has more than one control. The input lookup records the WAVEIN destination and its microphone or name-matched source, and ignores sources under other destinations. When a source read fails partway, lines found earlier keep their values and later ones are not visited. When several sources match, the last one wins.